Two test files that exercise the safety rails, the station folder-job runs and the FTP/mail/durable-move runs, each carry their own copies of two helpers. One backdates a file's modification time so that it counts as settled. The other counts the regular files in a folder. Each file also pulls in sys/time.h just for the first helper. The copies can drift apart, and every new test that needs an "old file" would have to paste the helper again. Both files should share one helper for each job, with the same behaviour as today.

Today each of the two safety-rail test files defines a local `Age(path, seconds)`. It calls `gettimeofday`, builds a `timeval` with `tv_sec` moved back by the given seconds and zero microseconds, and passes the same value for access and modification time to `utimes`. Its return value is ignored. The run-test file also has a free `FilesIn(folder)` that walks `fs::directory_iterator` and counts `is_regular_file()` entries. The station test has the same counter as a member of the `SafetyRailsTest` fixture. So there are two identical aging routines and two identical counters, one of them hidden inside a fixture.

I'm moving both into a shared test-support header, `support/file_age.h`, next to the existing `job_ini.h` and `temp_dir.h` helpers in the `test` namespace. I'm naming the aging function `AgeFile` so it reads clearly at call sites, and keeping `FilesIn` as it is. Tests then pull both in with `using test::AgeFile` and `using test::FilesIn`, the same way they already import `WriteFile` and `ReadFile`. Turning the fixture member into a free function is fine because it used no fixture state. I could have put the helpers in a base fixture instead, but the two files use different fixtures, and the run file calls `FilesIn` outside a fixture too, so a namespace function fits better.

The station test passes `src / "done.txt"`, which is probably an `fs::path` concatenation. The old `Age` took `const std::string&` and relied on the implicit conversion. The shared `AgeFile` must accept both path and string arguments, either through a `std::string` parameter or an `fs::path` one. The run tests pass plain strings. The behaviour has to stay the same: ages of 3600, 86400 and 900 seconds, with both timestamps set. The settle-time tests compare these ages against `SettleSeconds`, for example 600. Once the helpers move, neither file needs `<sys/time.h>`; only the new header does. Any other test files with the same pasted helpers probably deserve a look too.

No new test is needed. The existing settle and mirror-guard tests exercise the shared helpers directly. If aging stopped working, `FilesStillBeingWrittenWaitAndKeepTheirOlderCopies` and `AnFtpFileStillBeingWrittenWaitsForALaterRun` would fail. If `FilesIn` counted wrongly, the mirror deletion counts would go wrong.